The conventions text that feeds the help and the manual page also carries the exit statuses, so the two cannot be presented apart. The exit statuses should be their own section, available separately (for example under their own heading in the manual page), while the command list's help still prints both.

Today kConventions is one string literal holding the output rules (the --json behaviour and so on) followed directly by the "Exit status:" block. conventionsText() hands that whole thing out, so anything that wants the exit statuses as a separate section, probably the manual page generator, has no way to get them alone. I split the literal at the end of the conventions paragraph, so kConventions ends with "none, for standard output).\n" and a new kExitStatus starts at "Exit status:". I expose it through exitStatusText(), declared in the header beside conventionsText().

printCommandList must not change what it prints, so it writes kConventions followed by kExitStatus. The concatenation is the same text as before. Callers of conventionsText() now get only the conventions part, so any manual page code that relied on it including the exit statuses needs a look and probably a call to exitStatusText(). A test should check that the command list output still ends with the exit status block, and that neither accessor's text contains the other's.